When a test switches the clock to manual time, the core library's UTC reading should follow that manual time. Today it probably keeps reading the real clock. And after a test returns to the system clock, ticks should carry on from where the manual clock left them, not jump.

Today the clock keeps a manual UTC time, a UTC offset and a manual tick count in milliseconds that advances with the manual time. Once UseSystem is called, ticks probably go back to raw system ticks. Timers and press timing compare tick values, so a tick that jumps backward, or far ahead, after a manual spell can leave timers stuck or fire them all at once. Separately, the core library takes UTC through its own seam, GetUnixTime, which probably ignores the manual clock. Dates it computes then disagree with the trading-hour rules the test pins.

I plan to route the seam to the manual clock while it is on, and to hand it back on UseSystem. For ticks I am adding m_systemTickBias, a millisecond offset added to system ticks after a manual spell. I prefer that to resetting the count because it keeps ticks continuous for any timer already armed. The bias is set in UseSystem so the first system tick equals the last manual tick. It probably has to build up over repeated spells, and it has to be read and written under the same guard as the other members so every member stays thread-safe. The implementation file still needs a look for where ticks are computed.

A test should check that GetUnixTime tracks UseManual and each advance, and that ticks never decrease across a switch to UseSystem and back.